The face-pair intersection code contains two nearly identical loops. The first walks the edges of one triangle against the other's plane, and the second does the same job with the two triangles swapped. Each loop repeats the same handling of a shared corner, the same crossing test and the same way of counting points. A fix made in one copy can silently miss the other. I want one copy of that logic, with results that stay exactly the same bit for bit.

Right now, after the early return, the point-gathering method runs its edge walk twice. The first pass walks the three edges of tm_. If either end is flagged in onM_, it appends *shared_. Otherwise, if dM_ says the ends straddle the plane and IntersectSegmentTriangle against tl_ with nl_ succeeds, it keeps the point and bumps crossings. The second pass is the mirror image: the edges of tl_ with onL_ and dL_, tested against tm_ with nm_. The only differences are which arrays are plugged in. I'll pull this into a private const helper. It takes the edge triangle, its on flags, its side distances, the other triangle and that triangle's normal, and it appends into pts while updating np and crossings by reference. The two call sites keep the m-then-l order, so points land in pts in the same sequence. The final rule that a shared corner with zero crossings yields 0 stays unchanged.

One obvious alternative is a loop over a two-element table of pointers, which would read worse. A member helper that uses shared_ directly keeps each call short. pts stays sized for six entries, since each pass adds at most three. Behaviour must not move at all. The intersection fingerprint test that hashes the visible and hidden intersection records should still match its stored hash and record count, and that test is what pins the ordering and floating-point results down.